The native message frame tests split encoding and decoding into two test cases, even though both check one framing format. The coverage belongs in a single test. It should say in one place that the length comes first in little-endian order. The other test files are being made tighter in the same way.

Today `DecodesStreamsCutAnywhere` runs a table of `DecodeRow` cases. Each row feeds chunks to a decoder and checks the decoded messages and `missingBytes()`. A separate test, `EncodesTheLengthLittleEndianFirst`, checks two things. First, `encode` of a 0x0102-byte string equals `header(0x0102)` followed by the body. Second, the first four bytes of `encode("{}")` are 0x02 followed by three zero bytes. Encoding and decoding share one frame layout, so two tests with their own scaffolding say less than one test would. The other test files are being tightened in the same direction.

I am folding the two encode assertions into the end of the decode test and renaming it `EncodesAndDecodesStreamsCutAnywhere`. The old test name carried the "little-endian, length first" intent, so a short comment keeps it. The assertions stay exactly as they are. The literal "\x02\0\0\0" pins byte order independently of `header`, which matters because `header` is the same helper the decode rows use. Putting the encode checks after the row loop keeps them out of each row's context.